Connecting to a host by name waits on the name resolver without limit: the windows freeze meanwhile and the connect time-out does not count the lookup. The lookup should keep the windows alive, end within the connect limit, and stop early when the connection is closed during the wait.

Today the anti-freeze header only offers AntiFreezeApplies and YieldToUI. The socket handler builds its own sliced loop for connecting (WaitForConnect, SelectStep), and the name lookup is a plain blocking call to stack.LookupHost. Writing another copy of that loop for the lookup, and probably for writability, would spread the same slicing logic around. So I am adding one shared wait, WaitInSlices. It takes a step callback that looks once for up to a given number of ms (negative means no limit) and a goOn predicate that is asked after every slice. It returns Ready, TimedOut or Ended.

Timeout -2 means no limit. Slices are the anti-freeze IdleTimeOut, capped by longestSlice, which needs <climits> for its INT_MAX default. Ended covers a window event that closes the handler mid-wait, and the caller then raises the closed-socket error. Time is counted in slices. The lookup runs on a detached thread that holds copies of what it uses, and after it the connect limit is cut by the time spent, to no less than 1 so that it never becomes 0. Tests should check that a resolver that never answers yields the connect time-out, and that closing during the wait ends it.